Exporting a report to CSV from the preview window runs to the end without any way to follow it or stop it. On big reports this leaves the user stuck until the whole file is written. The CSV export should report its progress as it goes and should be cancellable. A cancelled export must leave no file behind, and it must not leave a half-written file either.

Today EscritorCsv::escribir loops over the rows from LectorFilas and writes each line to the QIODevice, counting rows in n. escribirArchivo wraps this in a QSaveFile and commits only when writing finishes. Neither function gives the caller anything to hook into, so the preview can't drive a progress bar or a Cancel button for CSV. I want to add an optional callback, Continuar, as a std::function<bool(qint64)>. It receives the number of rows written so far, and returning false stops the export. The default stays empty, so existing callers don't change. I'll match what SalidaPdf gets: the same callback shape and the same "exportación cancelada" ErrorMotor.

Calling the callback on every row would add a std::function call per line for no benefit, so I call it only when n % 2000 == 0. Cancelling by throwing, not by returning early, means escribirArchivo never reaches commit(). QSaveFile then discards the temp file, so nothing appears at the path. This matches the header promise: whole or not at all. Tests should pin down three things. An empty callback writes every row. A callback that returns false at the first check throws and leaves no file. The callback sees counts in multiples of 2000. The preview's wiring still needs a look.